In loopback mode, a command's answer can come back before the events the backend emitted while handling that command. Page code that awaits a command and then reads state those events should have updated sees stale data. An awaited command should resolve only after every event sent before its answer has been delivered, so events and answers keep the order the backend gave them.

Today the loopback bridge opens an EventSource for events and sends each command as a separate fetch. `post` waits for the stream's `onopen`, then returns `response.text()` as soon as the fetch finishes. The two connections are not ordered against each other, so a listener registered with `deliver` can run after the caller's `await` has already resumed. I can't fix this with timing. The server has to tell the page where each answer sits in the event sequence. I'll have it number events with the SSE id and attach an `X-Velmora-Events` header to each IPC response giving the count sent before it. That server side still needs to be written and checked.

On the page I track `seen` from `lastEventId` and park answers whose `after` is greater than `seen` in a `held` list. `release` resolves them as events arrive. I also want a named `sync` event on connect to set `seen` and resolve `opened`, replacing `onopen`, so a page that attaches late starts from the right count. If the header is missing, `after` falls back to 0 and the answer goes straight through. A test should emit events inside a command and check that they are delivered before the awaited result is returned.